The benchmark registrations in our benchmark sources pack their whole option chain onto one or two long lines, broken at arbitrary points. That is hard to read, hard to compare between benchmarks, and makes later edits noisy. Each registration should list one builder option per line, in a consistent layout, with no change to benchmark behavior.

Right now BM_StartToFirstPaintedScreen and BM_KeypressToRepaintOnHundredRows are registered with a chain of UseManualTime, Unit, Iterations, Repetitions and ReportAggregatesOnly. Most of the chain sits on the BENCHMARK line and the last two calls wrap onto a second line. The wrap point is arbitrary, so it is hard to see at a glance how the two benchmarks differ. One uses milliseconds and 10 iterations. The other uses microseconds and 100 iterations. This looks like what a formatter produces once it decides the chain is too long and breaks every call, and the other benchmark file gets the same treatment.

I'm putting each chained call on its own continuation line, indented by four spaces under the BENCHMARK macro. The values and the call order stay exactly as they are: same units, iteration counts, Repetitions(5) and ReportAggregatesOnly(true). That makes this purely a layout change. There's nothing for a test to pin down beyond the build still compiling and the registered benchmarks still reporting the same configuration. A one-off hand edit would drift, so it's probably worth checking that the project formatter reproduces this layout.